The guarded test run has no tests against the simulated drive. During a run it arms the drive's own communication watchdog, follows the motion, stops it, gives up and puts the drive's settings back. What is missing is checks of how it tells apart what ended a motion, when it gives up on a silent drive, and when it may restore the watchdog. Those checks depend on time, and wall-clock timing makes them slow and flaky on a loaded machine. The wanted tests run the tool's time and the drive's time together under the test's control, so exact durations can be asserted.

Today this file tests only RunSession over a pseudo-terminal. It covers the start as the drive sees it, stops that keep being sent, re-captures that write only the trigger, and unanswered starts. Each test builds its own ChangeGate and RunSession, and Bench::RunLongTrapezoid writes the trapezoid words and starts the motion in one go. Nothing here follows a motion under the guard. The guard arms Pr9.17/Pr9.18 (31007/31008) to 1000 ms and action 1, reports why the motion ended, and puts the user's values back or leaves a note for the next connect.

The hard part is time. The drive's watchdog has to fire after a stated silence, and the guard has to give up only once that watchdog has surely stopped the motor. With real time I could only assert loose bounds, and a busy machine would still break them. So I give the drive a SteppedClock through its DriveOptions and give the guard `now` and `sleep` hooks in GuardOptions. A bench `Pass` advances both by the same amount. The guard's own sleeps then move the drive's clock too, and the give-up point becomes exact: 1300 ms after the silence begins, which also sits well inside the 5 s promise.

Construction order matters. PtyDrive's options need the clock, so the clock lives in a base class listed ahead of PtyDrive, and ProgramFolderFirst comes before both so that the note folder exists. In the constructor I set the user's own watchdog values (5000 ms, action 2). I also write 0xFFFF to register 56 so that every fault is detected. The options turn off `checkStandstill`, and the note folder is a subfolder of the state folder. To reuse the trapezoid setup without starting the motion, I pull it out into a free SetLongTrapezoid. While I am in the file, I move the gate and session into Bench, which removes the same two lines from every RunSession test.

The first test walks through the four endings: the motion's own last run, a program silence of 1.5 s (Watchdog), alarm 15, and another program writing 0 to 70 (StoppedElsewhere). Only the first counts as asked for. Every case must restore the user's values and leave no note. The second test covers a dead line (the server answers another station) and lost stops (writes to 70 dropped, called through Stop). In both it expects GaveUp, the exact message text, more than one stop try, no restore, one watchdog trip, the watchdog still armed, and a note holding 5000/2.

The third test checks that the watchdog goes back only once the motion reads stopped. Restore on a running motion reports stillRunning and keeps the watchdog armed. While the guard is alive, a second program's restore leaves the note alone, and its start is refused as OtherProgram naming this pid. After the guard goes away, a connect whose stop is lost reports StillRunning and keeps the note. Once stops get through again, the connect writes 70=0 first and only then 31007 and 31008; I filter the writes down to those registers and 23 so the order shows.

Last, a guard left behind while the drive raises alarm 17 must be reported as a communication alarm. Its text must name the restored values and the clear command it is given.